When a command that changes the handset's files (rename, delete, format, keep after download) goes unconfirmed, the app now reports a plain failure or the handset event alone. That hides the fact that the change may still have happened. When the acknowledgement is lost, or a handset event cuts the operation short while such a command is out, the user should be told the result is unknown, and the file table should be read again so it does not show a guess.

Right now send_file_command sends the command and reads the reply's result. It passes no status pointer, so an acknowledgement that was lost, or a frame that reached the handset but was never confirmed, looks no different from a clean answer. The reply result is read as if it were trustworthy. Separately, MainCore::handset_event reports only the event that cut the operation short. It cannot know that a store-changing command was in flight at that moment. I need a shared marker that says "a store-changing command is out and its end has not been told." send_command gets a changes_store argument and sets values.change_in_flight before the library call. report clears the marker on the window thread, the same thread handset_event runs on, for any level other than Progress. handset_event, if the runner is busy, exchanges it to false and, if it was set, shows ResultUnknown and ends with that message.

For the status check I add ended_unknown. It returns false when the status is confirmed or could not have reached the handset. Otherwise it reports ResultUnknown as a failure, relists, and returns true. send_file_command calls it and returns nothing in that case. A send that fails outright clears the marker itself, because no report follows it there. send_action in the download path uses the same helper for a keep. Format also passes changes_store and clears the marker on a failed send.

A test should pin down the following cases. A lost acknowledgement on a rename or delete gives ResultUnknown and a relist rather than a result. A handset event during an in-flight keep ends with ResultUnknown. An event after the final report does not. A Progress report must leave the marker set.